Starting a program by bare name searches PATH the way the shell does. An empty or relative PATH element (":/usr/bin", ".", "sub/..") therefore lets the current folder decide which program runs. The same applies to the lookup for formatting tools. Lookups should use only absolute PATH folders. Separately, a child that prints without end should not be able to exhaust memory. Its output should be capped, and callers should be able to tell when it was cut.

Today cmSpawn::Run hands the bare name to posix_spawnp, which probably treats empty PATH elements as the current folder. FindProgram in the tool runner does this explicitly: it maps an empty element to "." and accepts relative folders. It also checks only access(X_OK), so a directory with the execute bit would qualify. I'll move that lookup into the spawn header as a shared FindOnPath(name, extra). It skips every element that is empty or does not start with "/", trims trailing slashes (treating "/" specially), and requires a regular executable file. A name containing "/" is returned as-is when it is executable. FindProgram becomes a thin wrapper that passes "/usr/sbin:/sbin" as the extra folders. Run resolves the file first, fails with "Create process failed" when nothing is found, and calls posix_spawn on the resolved path, so both callers share one rule.

For output, ReadAvailable currently stores every piece it reads. I'll add outputLimit_ (16 MiB by default) and an atomic cut_ flag that Run resets. Past the limit, reads must continue and be discarded so the child never blocks on a full pipe. A read that straddles the limit keeps only the part up to it. Tests should cover PATH forms like ":/usr/bin", ".:/usr/bin", "sub/..:/bin" and a trailing ":". They should also check a capped run that exits with status 0, keeps exactly the limit, sets the flag, and clears it on the next run.